Precise repair sometimes treats the attack of a plucked or struck note as a long run of damage. It then interpolates across the attack, and the bridge can overshoot far above the surrounding music, and that overshoot is written into the working audio. This turns an undamaged note into a real artefact. It can happen even when no click is present, for example with the onset guard turned off. When the interpolation is clearly louder than the clean audio around it, the repair should leave the audio exactly as it was, with nothing written.

Right now `replaceMarked` interpolates each channel that has marked samples. It falls back to `Outcome::Standard` only when `interpolate` itself fails. Otherwise it writes the whole `markedStretch` from `raw_` back to the store. Nothing checks whether the bridge is plausible. When an attack is taken for damage, the model fits audio on either side of a sudden onset. The result can swing well beyond anything nearby, and we commit it anyway. Rejecting such an interpolation is more direct than trying to make detection perfect. It also covers cases the onset check never sees, such as damage shorter than `kShortestAttack` or tuning with `onsetGuard` off.

I'll compare loudness. Before interpolating a channel, I take the largest absolute clean sample from `raw_` within 64 frames of the marked run, clamped to `loadedFrom_`/`loadedTo_`. I skip the marked positions while walking, which relies on `unknown_` being in ascending order. This has to happen before `interpolate`, because that call probably overwrites `raw_` at the marked positions, and those samples are damaged anyway. After interpolating, I take the peak of `x_` over the marked samples. If it exceeds twice the surrounding peak, I return `Outcome::Clean` rather than `Standard`. Falling back to the standard repair would still rewrite the attack, whereas Clean means we leave it alone. Since the write happens only after the loop, rejecting either channel leaves both untouched. One edge case: if the surroundings are digital silence, `around` is zero and any nonzero bridge is rejected. That seems acceptable.

The test should use plucked material with `onsetGuard` false. It applies many corrections sweeping across two known attack positions and expects zero changed frames. I should also run the existing click tests to confirm that genuine repairs stay below the factor of two.